An integer input with lower and upper limits judges every keystroke against them. With limits 3 to 257, typing 130 over the whole text fails at the first key: "1" is below 3, so it is clamped or refused with a message before the user can finish. Editors where the user types a whole number and then confirms need a way to check the limits only on confirmation. The finished text is then accepted, or reported as out of range, not a number, or empty, and kept for correction. The limit message should also say "less than" rather than "lesser than".

Today `IntegerInput` enforces its limits inside each editing step. `TypeDigitOverAll` calls `SetValue(digit)`, which clamps to `FMinValue`/`FMaxValue`, so a first "1" under a minimum of 3 turns into 3. `InsertText` returns without doing anything when the candidate text does not read as an integer. When it does read but falls outside `EffectiveMin()`..`EffectiveMax()`, it either jumps to the limit (with `ReachLimit`) or refuses the key with a message. `CharAction` lets a '-' in only under narrow conditions: a negative minimum, no minus yet, caret at 0, not everything selected. The cause is that a prefix of a valid number is judged as if it were the final number.

I want a mode in which limits are checked at commit only, not a change to the keystroke behaviour. The sections of a series editor still want each key checked, so the test fixture gets a constructor parameter that defaults to per-keystroke checking. `CharactersThatPass` sets the flag to false explicitly, so it does not depend on whatever the default turns out to be. In the commit mode, `CharAction` accepts digits, signs and blanks, leaves control characters to the platform and drops everything else, because the whole text is judged later. `InsertText` puts unreadable candidates such as a lone "-" into the text instead of dropping them, and it skips the range check. `TypeDigitOverAll` sets the text rather than the value. `TextChanged` lets `FValue` follow the text only when the text is a readable integer inside the limits. A new commit step returns a verdict, and a verdict text supplies the message.

`SetValue` needs care. It currently returns early when the value is unchanged. In commit mode the text can differ from the value, for example "300" while the value is still 30, so setting 30 again must still rewrite the text. The early return should apply only when the text already reads as the current value.

There are several edge cases. A lone "-" is not a number. " 7 " with surrounding blanks is 7 and is normalised to "7". "99999999999" overflows 32 bits, but it is digits, so it should count as out of range rather than not-a-number. An empty text is not a number unless `EmptyAllowed`, in which case it is empty. When only the maximum is enabled, the verdict text should be the "greater than" message instead of the range message.

The wording fix from "lesser" to "less" touches the shared message, so the integer test's `kLesser` constant and the float test's expectation both change with it.

The test should type each case key by key over a selected text and check three things. First, the value just before commit shows that only good texts are followed: typing 130 passes through 1 and 13 and ends at 130, 300 stops at 30, and the long run of nines stops at 99. Second, no message appears while typing. Third, the commit gives the right verdict, keeps the value and text on a refusal, and produces "Input value must be in range 3 .. 257 !" for out-of-range texts. The test should also pin that 'a' is dropped and '-' is inserted, plus the max-only message, the empty verdicts, and `EmptyAllowed`.